The smart-card test fixtures manage raw resource-manager contexts by hand. Each one calls SCardEstablishContext in SetUp, stores a bare SCARDCONTEXT initialised to 0, and relies on TearDown to call SCardReleaseContext. Crypto provider and key handles in other tests are handled the same way. This is verbose, and a failed assertion partway through a test body can leave a handle open. These tests should hold such handles through the project's owning guard types, so that release happens reliably and in one consistent way across the suite.

Today the LocateCards fixture calls SCardEstablishContext with a null reserved pair in SetUp and keeps the result in a plain SCARDCONTEXT member set to 0. TearDown calls SCardReleaseContext on it unconditionally. The Locate helper and the UnknownCardNameIsAnError test pass that raw value straight to SCardLocateCardsA. Nothing ties the context's lifetime to an object. If SetUp's assertion fails, TearDown still releases whatever is in the member. Tests that create their own contexts locally, as in the certificate-storage tests, leak them when an ASSERT returns early.

I am switching the member to CResourceManagerContext from platform/handle_guards.h. SetUp becomes an Establish(SCARD_SCOPE_USER) call whose result I still compare against SCARD_S_SUCCESS. TearDown calls Release() explicitly rather than leaving it to the destructor, so the context is released before fakepcsc::Reset() runs. The ordering matters because the fake layer is reset right after.

Call sites take m_context.Get(). The invalid-parameter check in UnknownCardNameIsAnError gets rewrapped to fit the line length. I am not changing test behaviour. The same conversion applies in the OpenCardName and ChangeWatching fixtures. OpenCardName also feeds Get() into hSCardContext of the OPENCARDNAMEA request. The CertificateStorage tests move to CProviderContext and CKeyHandle with Receive() for out-parameters.

These tests already exercise the paths. What they should keep pinning down:
- An unknown name anywhere in the multi-string still yields SCARD_E_UNKNOWN_CARD.
- A null card list still yields SCARD_E_INVALID_PARAMETER.
- Releasing a context that was never established is presumably handled harmlessly by the guard. That probably needs a look in handle_guards.